Today the preview card is built by parsing the whole page into a tree with gumbo and then walking that tree. How long this takes depends on what the page contains. A page crafted with deep nesting, heavy comments, odd quoting or huge attribute lists can cost far more than its size suggests. There is also no way to give up partway through. The preview read should cost time linear in the page length for any input, and a caller should be able to cancel it.

Right now parseHTMLPreview hands the body to gumbo, walks the tree it returns, and collects candidates using the helpers htmlNodeAttrs and htmlNodeText, which take a GumboNode. Error is set to "html parse failed" only when gumbo gives no tree. A card, though, needs only the title text and the meta tags. Building a full tree means our cost follows whatever the tree builder does with adversarial markup, and nothing can interrupt it. Setting a per-node budget on the walk would not help, because the expensive part is the parse itself, before the walk starts. So I want a streaming reader that tokenizes the way a browser does: comments, quoting, raw-text and script elements, and CDATA and titles inside SVG and MathML. It reports each title and meta event and asks a stop callback at intervals. Only foreign content keeps a stack of open elements, and that stack has a depth cap. The header then drops the gumbo forward declaration, the node helpers and the map include. parseHTMLPreview gains a Context parameter that defaults to Context::background(), so existing callers still compile.

The error contract changes. Every input now counts as a page, so Error is set only when ctx ends before the read finishes, and in that case nothing else is filled. Anything that still calls htmlNodeAttrs or htmlNodeText needs a look. The benchmark should switch from comparing against gumbo to comparing hostile 1 MiB pages against a plain page, aiming for at most 3x the plain time. Tests should check that the first title wins, that repeated meta attributes keep their first value, that character references are decoded once, and that CR LF and NUL are normalized. They should also cover SVG titles, deep foreign nesting past the limit, and cancellation leaving only the error set.